When a level opens, the frame that builds the screen writes into the pool's fresh memory, and every new page costs its own page fault. That makes the entry frames stutter. Once the start's memory has been given back for the last time, the pool's memory should become resident in one go as it is taken. Kernels that can't do this should keep working as they do today, and the benchmark's "pool-ahead" switch should turn the behaviour off.

Today the flag set after the last GiveBackFreeHeap is called hugePagesStarted. It is set by StartHugePages and read through HugePagesStarted. The pool reads it to take its regions in huge pages, and the texture growth reads it to add one extra huge page. Huge pages depend on the kernel's transparent-huge-page settings, and the kernel can refuse them. Even when they are granted, the pool's first writes still fault the memory in. I want the pool to ask the kernel for its runs up front instead, using MADV_POPULATE_WRITE. That clears the pages the way first writes would, but without one fault per page, and leaves already-resident pages alone. The flag no longer means "huge pages", so I rename it to startOver, with MarkStartOver and StartIsOver. The growth code and the caller next to GiveBackFreeHeap need the same rename.

MakeResident rounds the range out to whole pages. That is harmless, because populate-write does not touch pages that are already resident. A zero-byte range returns false. On EINVAL the kernel probably lacks the advice, so I remember that in a static atomic and stop asking for the rest of the run. Other errors only fail that one call. If the headers lack the macro, the function just returns false. In the memory test, populated pages no longer show up as faults. So the test should separate faults (traps, where they are counted) from pages touched. It should check that the build frame stays around the stated 60 faults while its first-touched memory is still accounted.